The table report still reaches velmora's numbers by a detour. The converter writes the model as velmora answer text, and the report parses that text back into a run, while taking source, cell, labels and operations from a separate conversion model. Values can therefore drift between what the report lists and what the run uses, and label text has to be mangled just to survive as answers. I want the table report built straight from the crystal read from the CIF and its reflection list. Its numbers must stay exactly the floats velmora's own report prints, rounded, and its error text must stay the same.

Today `table_report` takes `Options`, an answers string, `TableFiles`, a `ConversionModel` and `MagneticForms`. It calls `prepare_run(tables, std::move(answers))`, so velmora's reader parses text that the converter just wrote. The header entries (source, block, tables folder, cell, labels, symmetry operations) come from the `ConversionModel` instead. The run and the report therefore rest on two copies of the structure. The magnetic choice is keyed on whether `magnetic.report_line` is empty. The conversion code carries a `site_text` helper that turns blanks and control characters in labels into `_` purely so that an answer line does not shift, which is a cost that exists only because of the text round trip.

The fix is to hand the report one object: a CIF crystal holding the `Crystal`, its tables, block name and tables folder, plus the `Hkl` list. The run is prepared with `prepare_run(cif.tables, crystal, run_reflections(reflections))`, so velmora's phases still compute the values and the comment's promise (the very floats velmora prints rounded) holds. It holds only if the new run path rounds each value once, as the reader rounds a typed answer, and the Python side's comment says it does. I could instead keep the answers and read the header values back out of the parsed `RunState`. That would leave the text detour and the label mangling in place, so I do not take that route. The header fields then come from `crystal`: `crystal.source`, `cif.block`, `cif.tables_folder`, `crystal.cell` indexed 0 to 5, `site_labels(crystal)`, `crystal.operations`. The magnetic model now lives in `options.choices.model`.

For magnetism, the branch becomes `crystal.magnetism.own_forms()`. If it is true, plain `compute_reflections` runs. Otherwise `compute_reflections_with_forms` runs with `crystal.magnetism.forms`. The form-factor entry takes `crystal.magnetism.model_line`. I need to check that `own_forms()` is true exactly when the old `report_line` was empty, or the report would switch paths for some crystals.

Other code has to follow. `run_reflections` in the in-process run file turns each `Hkl` into float components, adding `0.0f` so that a negative zero index comes out as positive zero, as a parsed answer probably would. The `--unique` path now takes its operations from `crystal.operations`. The `RunStopped` catch keeps the same message, only sourced from `crystal.source`. The Python structure model and the options parsing move to the same crystal and choices, and their callers probably need a look.

Tests should pin down a few things. The table values for a nonmagnetic and a magnetic CIF must equal those of a full velmora run on the same crystal. A reflection list with a zero index must give the same rows as before. The own-forms and companion-forms cases must both choose the right computation and print the right `magnetic_form_factor`. A site label containing a blank must still appear in `labels` and must not break the run. The stop message must keep its "velmora stops on the answers made from it" wording.